When the system asks the program to end (a logout, a shutdown, kill, or Ctrl+C in its terminal), the program is simply killed. It skips its normal shutdown, so its private temporary folder ("velmarok-…" under TMPDIR) is left behind, and these pile up over time. It should end the way it does at any normal end and clean up after itself, even when a message box is on screen. If a clean end stalls, it should still go within a bounded time.

Today TApplication::Initialize is empty, so SIGTERM, SIGHUP and SIGINT take their default action and the process dies at once. Whatever normally removes the private temporary folder at the end never runs. The test helper's End sends SIGTERM and throws away the wait status, so the existing first-start test cannot see any of this. I can't do the cleanup inside a signal handler, because it isn't async-signal-safe and the GUI may be deep in a modal loop. Instead the handler writes a byte to a nonblocking self-pipe. A QSocketNotifier on the read end then calls Application->Terminate() from the event loop, so the loops return and the usual end runs, including the removal of the temporary folder. To keep the end bounded, the handler also arms alarm(10). A SIGALRM handler then restores the default SIGTERM action and raises it, so a stuck program ends as the signal would have ended it. I restore the old handlers in the destructor but leave any pending alarm in place.

For the test, End needs to return the wait status. The first-start test should run the program with TMPDIR set to a folder the test owns. It stops the program while the "INFORMACJA !!!" message is up, then checks three things: exactly one "velmarok-" folder exists beforehand, the status is WIFEXITED rather than signalled, and no such folder remains afterwards.